A text column can report which range of its story it shows, but not where its last composed line ends vertically, nor whether it holds the story's final character. Callers need both, for example to fit a frame to its text or to tell which frame ends the story.

Today this header offers only ComposedRange and MakeTextFrameContent. It composes the story first if the story has damage, then gives back a start and a span, or false when the frame is in no frame list. That is enough to locate the text, but not the line geometry. I could add more out-parameters to ComposedRange, but callers need different things: baseline plus descent of the last line in one place, textStart and textSpan in another. Handing back the composed frame itself, or null, covers both without growing the signature each time.

The catch is lifetime. The pointer refers into the composer and holds only until the story's composition is requested again, so I document that in the declaration. In HoldsStoryEnd I query the text model before reading the frame. Callers must also handle a frame with no lines and one with a span of zero or less. Tests should check that the last-line bottom equals the last line's baseline plus descent, and that it reports nothing for an empty frame. They should also check that only the frame containing index TotalLength() - 1 reports holding the story end.